Opening a vertex of a 2D polyline through the polyline's openVertex currently follows the lock of the vertex's own layer, not the polyline's. A vertex that sits on a locked layer under a polyline on an unlocked one cannot be edited. A vertex on an unlocked layer under a polyline on a locked layer can be changed on its own. The DXF copier also fails when it writes extension dictionaries onto the vertices of a copy. The polyline's layer should decide, and a polyline already open for write should count as having passed that lock for all of its vertices.

Today AcDb2dPolyline::openVertex simply calls acdbOpenObject on the vertex id. Whatever lock check the ordinary open applies therefore looks at the vertex as a free-standing entity on its own layer. That gets both directions wrong. A vertex's layer is mostly an accident of how it was created. The polyline is the entity the user sees and locks. The copier hits the same problem from another side. In copyOpen it opens each vertex of the fresh copy with a plain AcDbObjectPointer for write to attach the extension dictionary. When the vertex, or the copy, lives on a locked layer, that open fails and the whole copy gives up, even though the copy itself is already open for write.

I plan to add one shared entry point next to VertexList, a static open that takes the owner. The rule only applies to a write open of an object that really is one of this owner's vertices: its ownerId matches, and the owner is database-resident with a non-null id. In that case the owner's layer is checked. If it is locked and the owner is not write-enabled, the result is eOnLockedLayer. Otherwise the vertex is opened as a part through DbAccess::openPartForWrite, which skips the vertex's own layer. Read opens, foreign ids and non-resident owners fall back to acdbOpenAcDbObject unchanged. openVertex then casts the result to AcDb2dVertex. If the cast fails, it closes the opened object and returns eNotThatKindOfClass, so a wrong id does not leak an open object.

The copier should go through openVertex on whichever polyline it holds, 2D or 3D, instead of a raw open. A small template helper avoids duplicating the code and hands the vertex over to an AcDbObjectPointer<AcDbVertex> with acquire. This assumes AcDb3dPolyline::openVertex routes through the same VertexList::open. I still need to check that and make it so if it doesn't. The declaration comment on the 2D openVertex should state the new rule.

The test should pin down three cases. First, a vertex on a locked layer under a free polyline opened for read: the write open of the vertex succeeds and setStartWidth works. Second, a polyline on a locked layer opened for read, with the vertex on a free layer: the write open returns eOnLockedLayer and leaves the out pointer null. Third, a polyline on a locked layer that is opened for write before the lock, as an edit or copy would hold it, with the vertex locked too: the write open succeeds. In every case a read open through the polyline must still succeed. The lock is released after each case so the cases stay independent.